The command-line exports (--export-pdf, --export-key as PDF, --export-html) give no way to say whether objects' pictures from the "изображения" folder should appear. Users need to be able to turn them on or off from the command line, with pictures shown by default when a base has any. Asking for this with any other mode, or giving an answer other than yes or no, should be refused with a clear message.

The option table kOptions is where every option row lives: the name, the value placeholder, the translated help text and the mode bounds. ParseCommandLine walks that table and applies each row's flag or take handler. I'll add a "pictures" row taking yes|no, with help text naming the three exports and the default. Then I check it after the loop, on its own. The row's mode bounds are both kWindows, which is probably not a range the generic check can use for a set of modes that aren't next to each other. So the explicit check is simpler: if the option is set and the mode is absent or not one of kExportPdf, kExportKey or kExportHtml, call usage with a message saying where it belongs. The value is lowercased, so "Yes" and "NO" work. The result sets command.pictures to kYes or kNo, and anything else goes to usage quoting the original value. When the option is not given, the field keeps its default.

The export functions read command.pictures and skip loading only for kNo, so leaving it unset keeps pictures on. Tests should cover yes, no, mixed case, a bad value, and the option given with an unrelated mode or with none.